Editing a facsimile-number attribute in place loses its fax parameters. The text a user edits shows the number, and at most the parameters that have names, so writing it back replaces the stored value with a bare number and the parameter bits are gone. When a fax number replaces the single value an attribute holds, the new value should keep that value's parameters. Users change the number without silently losing settings they cannot see or retype.

Today DSWriteAttr hands the new text to parser_->ParseValue, wraps the resulting client::AttrValue in an AttrChange and sends it through DSModifyAttr. For a FaxNumberValue the text carries the number and some named parameters, but bits with no name have no text form. So a ReplaceAll write of a fax number drops them, and whatever the user did not see is lost. The information exists only on the server, so it has to be read back before the write.

I want a read path that keeps parsed records instead of formatting them into lines. Rather than duplicate DSReadValues, I split it into a private ReadValuesWith that takes a ValueFormatter. DSReadValues probably becomes a thin call to it with its usual formatter; that delegation still needs to be written and checked. A small RecordCollector that implements FormatValue by pushing each value into a vector and returning 0 then gives me the stored records. KeepFaxParameters reads with wantInfo false and no info block. Only if the read succeeds and yields exactly one value, and both that value and the new one are FaxNumberValue, does it copy parameterBits and parameters onto the new value. With zero or several values it is unclear which to follow, so the number is written alone, and the same happens on a read failure.

The copy applies only to Syntax::FaxNumber with ModifyType::ReplaceAll. Adds and other change types are untouched. Tests should cover a replace over a single value with parameters keeping them, an attribute with two values, an empty attribute, and a failed read.